The long-SMS send form has no way to pick recipients from the contact list: its "choose customer" button stays off because nothing supplies a picker for it. Users need it to work like the normal send form, adding picked numbers to the long form's own.

This installer hooks the contact picker into the regular send form only. It sets SendSmsEnv().ShowSmsChooseCustomer so that the picker writes straight into Tfrm_SendSms through a TSendFormPickTarget in pmSendForm mode. The send form now has a long mode, and that mode enables cxButton5 only when ShowLongSmsChooseCustomer is set. Nothing sets it here, so the button stays disabled in the long form. I install a second lambda in the same place. The header describes the long picker as mode 4, which writes into the form or the hand-over files and sets LongReloadFlag.

The long form reloads its numbers from the hand-over files instead of taking rows directly. That is why I use TFilesPickTarget rather than the send-form target. I seed it with the text of every row already in MobileList(), so the form's existing numbers go into the files together with the picked ones. Without that, a reload would wipe the numbers the user typed earlier. The target also gets LongPhoneList() and the address of LongReloadFlag. I still need to confirm that pmLongSms is the mode-4 value the picker expects. A test should open the long form with some rows already present, pick contacts, and check that LongPhoneList holds both the old and the new numbers and that the reload flag is set.